A log that was copied short, or cut off while the receiver was still writing it, ends partway through a record. Today nothing tells the user. The analysis should still use every byte that is there. It should also warn, both in the window and in the report, which record at which file offset is cut and how many bytes it is missing.

The record code can already read a record's length digits with ParseLengthDigits and check that a span fits with FitsIn. Nothing walks the records to the end of the file to see whether the last one stops short. I am adding FindCutRecordAtEnd. It takes the bytes held (which begin at file offset `base`) and a starting file offset `from`. It then steps record by record using kRecordHeaderBytes plus the parsed length. The answer is the record whose claimed end lies past the file's end, with the missing count being that overshoot. It returns nothing when the records end exactly with the file, and nothing when a length fails to parse, because then the bytes are not records and no claim can be made.

The awkward edge case is a file cut inside a record's length digits. The length is unknown, so I count only the missing header bytes as missing. I first check that the digit bytes that are present are hexadecimal, so that garbage is not reported as a cut record. The tests need to cover several things. Cuts of 1, 299 and 300 bytes from a 300-byte body. The same answer when called with a nonzero base and from. A cut of header digits giving 2 missing. A bad digit giving nothing. The scan result also still has to carry a CutAtEnd field, so the analysis can show a warning naming the offset and the missing bytes. An end-to-end test should check that warning and the report's message line.